Opening a large workbook is slower than it needs to be. Every worksheet substream is walked twice, once to find where it ends and again to read its cells. Record parsing and multi-byte reads across CONTINUE data also pay per-call and per-byte overhead. Loading big sheets should take noticeably less time, with the same results and the same damaged-file errors as today.

Right now `RecordReader::next` lives out of line in this file and builds each record's data with `s_.sliced(...)`. In `ContinuedReader`, `u16` is two `u8` calls and `u32` is two `u16` calls, so every byte passes through the segment-boundary logic even when the whole value sits inside the current segment. On a large sheet these calls run for every cell record, so their cost adds up. Alongside this, the workbook reader is being reshaped so that a worksheet is read in the same pass that finds its end. That makes the record loop even more central.

I'm moving `next` into the header so it can be inlined. It keeps the same bounds checks and the same `truncated_` rule, and it now builds the view straight from the pointer. For `u16` and `u32` I'm adding a fast path: if `seg_` is valid and `pos_ + 2` (or `+ 4`) is at most the current segment's size, it decodes directly and advances `pos_`. Otherwise it falls back to the existing byte-wise path, which still handles values that straddle a CONTINUE boundary. A reader sitting exactly at a segment end also takes the fallback, so that case probably needs a look too. Tests should cover values that split across segments, values that end exactly on a boundary, and truncated streams where the reads must still fail.